A client's name is written into the recovery copy at any length, and reading a copy accepts a name line of any length. A damaged copy with a huge name, say megabytes of it, is taken as whole, and the program tries to show it at start. I want the name in a copy held to a modest size: long names cut when the copy is written, without breaking a character, and a copy with an overlong name line treated as damaged.

Today encode writes "name " plus oneLine(name) as UTF-8 with no limit. decode accepts whatever reader.value("name") returns, as long as the line is there. The only bound is kMaxBytes, 64 MB for the whole copy, so the name alone can be megabytes, and it goes on to a box at start. I want a fixed limit on the name line, kMaxNameBytes = 1024, in the header next to kMaxBytes, so the writer and the reader share it.

On writing, I cut the name rather than refuse to write the copy. Losing the interview over a long name would be worse than a shortened name. I take name.left(kMaxNameBytes) first so a huge string is never encoded whole, then oneLine, then UTF-8. If the bytes still exceed the limit, I start at index kMaxNameBytes, the first byte dropped. While that byte is a continuation byte (top bits 10), I step back, then keep everything before it. The cut then lands on a character boundary and the result stays valid UTF-8. Cutting the UTF-8 bytes straight at the limit could split a multibyte character.

On reading, a name line longer than kMaxNameBytes makes decode return nullopt, so the copy is reported like any other damaged copy. A test should write a copy whose name line is 8 MB of one letter and expect it reported as damaged. It should also check that a name longer than the limit, in multibyte characters, is written within the limit, decodes again, and ends on a whole character.